The comment above rebuildRuns hard-codes speed figures for the bitmap decoder against the arithmetic decoder (text 7%, binaries 10%, random data 25%). Those figures go stale whenever the code or the machine changes. The comment should point to where the measurements are kept, and its wording should read correctly.

The comment on rebuildRuns explains why the bitmap decoder is chosen when runs are short. rebuildRuns takes that path when count minus at most alphabet is at least dataSize / 5. The comment backs this up with three inline percentages. Numbers fixed in a source comment drift. The counting in nthClearBit, for instance, is now described as using bit deposit as well as population count where the processor has them, so the measured gaps may no longer be what the comment says. I would rather point to bench/RESULTS.md, where the benchmark figures can be kept current, than re-measure and paste new numbers that will go stale again.

I also want to drop the comma after "faster one". As written, "beside the arithmetic decoder on the same thread" reads as a separate clause when it is the comparison itself. The rest of the comment stays as it is: the one-run-per-five-bytes threshold, which matches the dataSize / 5 test, and the note about longer runs spanning more words. This is a comment-only change, so behaviour does not change and nothing needs a test. I should check that bench/RESULTS.md actually holds the comparison the comment now points to.